DIB headers in the OS/2 2.x style can be of variable length. When such a header is 32 bytes long, the reader takes the colour count from beyond the header's end. When a header's length falls in the middle of a field, the reader guesses at its layout. Odd-length headers like these should be rejected, not misread, because the colour count determines where the pixel data begins.

Right now ReadDibHeader takes any header_size from 16 to 1024, as long as it also fits within size. It reads compression when the size is at least 20. It reads colors_used at offset 32 when the size is at least 32, but that field occupies bytes 32 through 35, so a 32-byte header gets a value read from past its end, probably from palette or pixel bytes. Because colors_used decides the palette length, and so the pixel offset, that wrong value shifts everything that follows. I'm changing the colors_used guard to 36 so each field is read only when the header contains all of it.

That leaves headers that end mid-field, or exactly at 32, just short of the colour count. No writer produces those, so guessing at them only produces garbage. I'll reject any size that isn't a multiple of 4, and also reject 32. Sizes of 16, 20, 24, 28, and multiples of 4 from 36 up should still parse. Tests should check that 32 and 18 are rejected, and that a 36-byte header picks up colors_used.